The header says "These leave the current path alone" right above the rectangle fill and stroke calls, and the line-segments call follows directly. Readers can take it to cover the segments too, and the header never says what the segments call does to the current path. Callers need this spelled out to know whether a path they have built survives.

The comment sits above CGContextFillRect and CGContextStrokeRect, but CGContextStrokeLineSegments follows with only its own comment between them. Nothing marks where "these" stops. The segments comment explains the pairing and the odd last point, but not the path. The intent is that stroking segments behaves like building a path of those segments and stroking it, which empties the current path. The rectangle calls do not touch the path. I still need to check that the implementation really clears the path, so the documentation is not promising something the code does not do.

I limit the first comment to "these two" and add a sentence to the segments comment. That is better than moving the declarations around, which would add churn for no gain. Alongside this, the recorder documentation now covers layer draws, and DrawLayer reports its rectangle before it checks the layer. A test should check two things: a path built before a rectangle fill or stroke is still there afterwards, and it is empty after a line-segments stroke, including when the count is odd.